The information window in information mode still differs from its design in small ways. The language list label sits at the wrong spot, the website link label is at the wrong height and lacks its blue, underlined, filled look, the window is not a tool window, and the language drop-down rows are the wrong height. Users should see the designed layout.

The test for information mode already checks the designed geometry of a set of controls, down to butClose at 328,400 sized 86 by 25. It says nothing about lbxLanguage, the vertical position of Label4, the window type, the row height in the ComboBoxLanguage popup, or how the link label is styled. So those details can drift without any test failing. The window code probably needs changes too: lbxLanguage moved to 24,408, Label4 at y 336 with an underlined font, autoFillBackground on and a blue WindowText, the window created as Qt::Tool, and the combo box view given 16-pixel rows.

I am extending the existing test rather than writing a new one, because it already builds the window in that mode and closes it with accept. I check position alone for the list and y alone for the label, since their other coordinates are not what I am pinning down. The row height is read through view()->sizeHintForRow(0), so the test needs the QAbstractItemView header. The test should fail on each detail separately, save the underline and the filled background, which share one check.